A slow ODBC call, such as an open or a statement held on a server lock, blocks the calling thread, so timers and clicks go unanswered until it ends. Events should keep running during every call, without starting a second worker step meanwhile.

Today every OdbcConnection call (open, select and the rest, and transaction control) runs directly on the caller's thread against the QSqlDatabase registered under m_name. Nothing turns the event loop until the server answers. The event pump's runWhileEventsTurn keeps events going, but whenever an application exists it runs the work on a new std::thread each time. Qt requires a QSqlDatabase to be used only on the thread that added it, so a fresh thread per call won't do. Instead I'll give each connection its own long-lived thread, a DedicatedThread member. I'll add runElsewhereWhileEventsTurn, which hands a job to an existing thread and waits on a shared promise, and rebuild runWhileEventsTurn on top of it. Without an application it simply waits.

Results come back as plain Outcome/Rows/Affected/Output values so nothing stays shared with that thread. The connection registers itself lazily on its own thread through connectionNamed. In a process forked after first use, that thread does not exist, so an empty answer maps to a ConnectionFailed error rather than a hang. A test should hold the link's probe on a Postgres table lock and check that timer ticks and a load-now click meanwhile start no second step.